When a translation file is locked by another program, the error box shows the database engine's own English text, "database is locked". This ignores the interface language and does not name the file. The user should instead get the app's own message in their language, naming the locked file.

Today Application::OpenTranslationNamed passes whatever error TranslationFile::OpenByName produces straight through to the dialog. For a file held by another writer, that error is the engine's message, which is why the existing test only checks that the text contains "locked". The caller can't tell a lock apart from any other failure, because Open folds the failure of Database::Open and the failure of SchemaReadable into the same nullptr return.

I'll split those two branches. When the schema read fails, I'll report through an optional bool out-parameter whether database->lastErrorWasLock() is true. It defaults to nullptr so other callers stay unaffected, and OpenByName passes it along. The application then replaces the error with the translated kFileLocked text, filled in with PathFor(name). This keeps the UI text in Application, where texts_ lives, rather than teaching TranslationFile about UI strings.

The test should check that the error starts with exactly that formatted message for "busy". It should also check that the current titles setting still names "busy".